Searching walks the candidate list on a single thread. Each candidate is checked in turn: its name is matched, its type is looked up, and it is tested for existence and, if asked, for content. On large indexes, and especially with a content text, one core does all the work while the others sit idle, so searches take much longer than they need to. Candidate evaluation should spread across the machine's cores by default, and the caller should be able to choose how many threads are used. Results and stop requests must behave as they do today.

Right now the search engine keeps the extension data itself: a name-to-ExtendID map, an ExtendID-to-description map and a type flag count, all filled by readExtensions. evaluateCandidates walks the candidates and calls the private accepts member for each one. accepts takes the criteria, the name tokens, a parsed FileListLine, a scratch type string and a CContentSearch pointer. Nothing in that path can run concurrently. accepts writes into per-call scratch state, and CContentSearch owns a single read buffer, so there is exactly one evaluation at a time.

To use several threads, the read-only parts have to be separated from the per-thread scratch. I'm moving the extension maps into an ExtensionTable that the engine owns as m_extensions, and typeFlagCount delegates to it. The token vector becomes a NameMatcher that is built once per search and shared by every thread. Acceptance moves out of the engine into a CandidateFilter. Its Worker holds the mutable pieces: lowered-name and suffix buffers, a cached folder handle, and its own CContentSearch copied from the prepared one. CContentSearch keeps its prepared pattern behind a shared_ptr, so copying it costs one buffer and not another preparation. I prefer this to putting a mutex around accepts, because a lock would serialise exactly the work I want to spread out. The engine gets setEvaluationThreads, where 0, the default, means as many threads as there are cores, and m_threads stores the setting. The FileListLine and CContentSearch forward declarations are no longer needed in this header. nameCandidates now takes the NameMatcher.

Several things need care. The filter reads requestStop's atomic, so every worker has to notice it. The order of results and how they reach the ResultView have to be worked out when I write the threaded loop. Malformed lines must still be reported as they are today. Tests should check that one thread and many threads give the same result set for both name-only and content searches, that a stop request ends all workers, and that typeFlagCount is unchanged.